After a child process has been waited for, `Child::pid()` no longer reports that child's process id. It returns a meaningless value instead. Callers such as tests and request code need the real id after the child has exited, for example to send or check requests by process id.

`Child::Impl` holds a single `pid_t pid`, and `Child::pid()` casts that field to `uint32_t`. The same field probably also marks the waited state: the comment I'm adding says it is -1 once waited for. After a wait, the cast turns -1 into an all-ones value, so a caller asking for the id after the child exits gets garbage.

I could stop resetting `pid` to -1 in `wait()`. But the -1 probably guards the destructor and later waits against reaping or signalling a pid the system may have reused, so that marker should stay. I'll add a separate `uint32_t id` instead. `Child::start` sets it next to `pid`, it is never cleared, and `pid()` returns it. The waiting and cleanup paths keep using `pid` as before.

A test should start a child, read `pid()`, wait for it, and check that `pid()` still returns the same nonzero value.